A remote search against a Vantor device shows its results only once every connection has ended. A device that never answers leaves the search running for ever, holding the Stop button. The operator is never told whether the device refused or stayed silent. Rows should be listed as each reply arrives. A silent search should end after a wait, and the dialog should learn why it found nothing.

Today the dialog host in CRemoteDlgHost has one search hook, onSearchEnded, which takes no arguments and is fired through OnRemoteSearchEnded once the last connection ends. Because that is the only signal, nothing can list rows early. Nothing says whether a connection was refused or never answered. A stalled device just keeps the search outstanding. The remote side is gaining an answer wait and a SearchFailure value, and IVantorHost now requires OnRemoteRowsAdded, OnRemoteSearchEnded(SearchFailure) and DisplayCallback. This header has to match that interface.

I'll add an onRowsAdded hook alongside the existing hooks and give onSearchEnded a SearchFailure parameter. I'll also declare DisplayCallback, which returns the dialog's display function plus the dialog itself. When onRowsAdded is unset, OnRemoteRowsAdded simply does nothing. A rows-added event is frequent and routine, so it shouldn't print a trace line. An unset onSearchEnded still traces, now including the failure code. The header comment about unset hooks leaving a trace line becomes slightly loose, and the tests' host stubs need the same new overrides. The tests should pin down that rows arrive one reply at a time, newest first within a reply. They should also check that a stalled device ends with NoAnswer after the wait and leaves nothing outstanding.